The substitute lookup behind the line dialog is rebuilt eagerly from the grid before the dialog opens. When those lists cannot be read, for example because the count runs past the grid's rows, the failure should be reported once. The picker should then offer nothing instead of breaking each time it opens.

Today the product lookup exposes its vectors directly. LookupEAN, OrderEAN, LookupName and the rest are filled by Rebuild, which takes a count and a cell-reading callback. So the double-click road on the GTIN rebuilds everything from the grid before DlgDodaj opens, and every caller reads the fields straight off the lookup. I want Rebuild to take the grid itself, plus an optional error handler, and only mark the lists to be read. The lists are then read when they are first asked for, through an accessor, Lists(). A read that fails is reported once through the handler and leaves empty lists. After that HasProductsToPick() is false and btnZmien leaves bOK at 0.

Because the vectors move behind Lists(), every reader has to change: the picker's change handlers, FillLists, btnZmien_Click and the buyer-code lookup in FollowChoice. Each goes through Lists() instead of touching the fields. In this test the double-click assertion goes through Lists(). It should still see both grid lines, which pins down that the deferred read still picks up the grid's contents.